A dry run of the cleaner promises deletions that the real run then cannot do on POSIX systems. It treats a file as removable whenever its folder is writable. It ignores the sticky-folder ownership rule and files or folders flagged immutable or append-only. An entry that exists but cannot be stat'ed disappears from the listing, so its folder looks empty and removable. The dry run should predict what a real run would remove, folders included. It should also tell folders apart by identity rather than by the path used to reach them. Without that, users cannot trust its report.

Today `PosixFolder::List` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name from `readdir` other than "." and "..", and visits only the entries where that call succeeds. A name that fails is silently dropped. `CanRemoveEntry` checks that the entry is not a folder and that `faccessat(fd_, ".", W_OK | X_OK, AT_EACCESS)` passes. Its own comment admits that the sticky rule is not checked. Both make the dry run too optimistic. A dropped entry hides content, so the parent seems empty and deletable. The write check alone misses the other reasons the kernel refuses an unlink.

For listing, I will still report a name that cannot be looked at. It is a default `DirEntry` carrying only the name, which the interface describes as a file of size 0. It really is there and will keep its folder from being removed, so the listing should say so.

For removability, I want one private helper that mirrors what the system checks before unlinking a name from this folder. Those checks are write and search rights here, the sticky rule, and no immutable or append-only flag on the folder or the entry. Actually trying the unlink is out, because a dry run must change nothing. The sticky rule compares `geteuid()` against the entry's and the folder's owners and lets root through. The flags come from `FS_IOC_GETFLAGS` on an open descriptor. For the folder itself, I can use `fd_`. For the entry, I have to `openat` it with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, and only when it is a regular file or a folder. Devices and FIFOs are never opened, because opening them can have effects of their own. If the open fails, I treat the flags as unset, since only root can set them. If the ioctl fails, for example on a file system without flags, that also counts as not pinned.

The header gains two pure virtuals, and every `Folder` needs them. `CanRemoveSubfolder` answers for a child folder. It uses `fstat` on the child's own descriptor and runs the same helper. `Id` returns `st_dev` and `st_ino`, or zeros when `fstat` fails. The dry-run folder appears to key removed entries by that id plus name instead of by path, so the same folder reached two ways agrees with itself. The Windows folder, the dry-run wrapper and any test fakes probably all need these two methods. That still needs a look across the project.

Tests should pin several cases. A sticky folder holding another user's file should be reported as not removable when running as a non-owner. A file flagged immutable or append-only should be reported as not removable, and so should any entry inside a flagged folder; these cases are skipped when flags cannot be set. A name whose `fstatat` fails should still be listed. Two handles of the same folder should return equal ids.